The text area's settings (screen scheme, mark colour and number, frame colour, shown message rows) are five loose globals, and their start values are written twice: once where they are defined and again in the startup reset. These can drift apart. I want one place that defines the defaults and a reset that cannot miss a field, with existing callers unchanged.

Today the header declares ScreenScheme, MarkColour, MarkNumber, FrameColour and ShownMessages as separate externs. The source file initialises them to 0, 15, 0, 9 and empty, and TextAreaStartUp assigns those same literals again one by one. Adding a field means touching three places, and a mismatch between the defaults and the reset values would be easy to miss. I am grouping the five into one struct with default member initializers and a single global instance. That way TextAreaStartUp becomes an assignment from a value-initialised struct, so the defaults live only in the struct.

To keep every existing use of ScreenScheme and the others compiling unchanged, I am exposing each one as an inline constexpr reference to the matching member. That works because the instance has static storage, so its address is a constant expression. I am marking the definition constinit so it is initialised statically and not subject to init-order issues. A test should call TextAreaStartUp after changing each field and check the values come back as 0, 15, 0, 9 and empty rows, and that writes through the names reach the struct.